The file-tampering helper opens and closes Win32 file handles by hand, checking against INVALID_HANDLE_VALUE and calling CloseHandle itself, while the tests around it are moving to the project's shared handle owner. Bring this program in line so every handle it opens is closed automatically. That keeps the code consistent and leaves no close for a future edit to forget.

Today the helper does two things with raw handles. The Opens check calls CreateFileW with full sharing and OPEN_EXISTING, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The loop in wmain creates the decoy with CREATE_ALWAYS and closes it straight away, only so the file exists before MoveFileExW replaces the target. Both paths pair the open and the close by hand. The tests nearby now wrap the same calls in the RAII type from base/file_handle_win.h, so I want this program to use it too.

For Opens, I construct a const isetup::FileHandle around the CreateFileW result and return file.valid(). The destructor closes the handle, and the sharing flags, access mask and disposition stay exactly as they are. For the decoy I only need a temporary FileHandle whose lifetime ends with the statement. Because its argument is a call rather than a bare name, it parses as an expression, not a declaration. The handle is therefore closed before the MoveFileExW that follows, which matters because the decoy is opened with no sharing. The counters and the file operations keep their current order. A test would check that the rename, replace and delete counts this helper reports do not change.